The Currency header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, several one-line bodies are packed past a comfortable width, and long conditions run on. They should read like the rest of the codebase: indented access specifiers and wrapped bodies. Behaviour stays exactly the same, so reviews stay focused on real changes.

Today the Currency class puts `public:` and `private:` at column zero. The friend `operator+` and binary `operator-` keep their whole body on the declaration line. `operator+=` and `operator-=` squeeze two statements onto one line. In the implementation, `toInt32` has a range check on one long line. `parse` has single-line trimming loops, and `toCents`, `toTenths` and `toWhole` are one-liners too. I am reformatting only: access specifiers get a two-space indent, and those bodies move onto their own lines. The long condition breaks after the `||`, and the loop bodies go on the next line without braces. The unary minus and the defaulted `operator<=>` stay on one line because they are already short. Reformatting by hand one function at a time is the obvious other way, but doing it consistently across both files is what keeps the style uniform.

Nothing semantic may move. `kScale` stays at 10000, the private ticks constructor stays private, and the 100, 1000 and `kScale` divisors stay as they are. The overflow message stays as it is, and the constexpr and friend qualifiers are unchanged. The existing tests should pass untouched. The cases that matter are round-half-to-even conversion, out-of-range `toInt32` throwing `std::overflow_error`, and `parse` trimming spaces. Other sources probably need the same formatting pass, and that still needs a look.